The session-references test suite also checks how asking for accessibility access and opening the accessibility settings behave, including a setup with no settings to open. Those checks are not about session references, and they tie this suite to that behaviour. The suite should cover only how session references are kept.

Two tests in this suite are not about session references. AskingForAccessOpensTheSettingsEvenWhenTrusted calls sessionUpkeep().requestAccessibility() and expects permissionPrompted and permissionTrusted to be set and accessibilitySettingsOpened to be 1. OpeningTheAccessibilitySettingsAsksForNothing calls openAccessibilitySettings(), and then rebuilds the whole AppModel from an environment whose openAccessibilitySettings hook is nullptr, with a comment that X11 has no such settings. It waits for bootstrapping to end and checks that the counter stays at 1. That second test replaces the fixture's model partway through, which is heavy for a suite that exists to check which windows are remembered. The test before them, WindowsRememberedWhileARefreshChecksAreKept, stays as it is.

I am deleting both tests from this file and not keeping a trimmed version, because the suite's subject is the reference count. Before I finish, I need to check whether requestAccessibility and openAccessibilitySettings still exist on the session upkeep, and whether another suite already covers the trusted and no-hook cases. If not, those cases probably need a home there. I also need to check whether the fixture's accessibilitySettingsOpened counter and the environment hook are still used by other tests. If nothing else uses them, they can be trimmed.